There is no way to watch a running client from outside. An operator who wants per-strip counters cannot get them: connections, readings, dropped readings, read timeouts and whether logging is failing. Energy drawn per outlet is not available either. The headless status line shows present values but no accumulated energy. I want the client to keep these figures per strip for the whole run and serve them on a local scrape endpoint when asked with `--metrics=PORT`. The headless status line should also show per-outlet energy in Wh. Counters must survive a disconnect, so a dropped strip still shows its history.

Today the client has a headless session whose status line lists the present value of each channel, and a program-options parser that knows duration, driver and log directory. Everything it learns about a strip (readings, drops, empty reads, connections) lives only in the acquisition thread's running status, which counts for the whole process and is not split by strip. Energy is not integrated anywhere, so nobody can ask what an outlet drew over time. To expose this, I am routing the acquisition events into a collector that keeps a per-serial working copy and publishes snapshots to a board that readers can read without locking against the thread. The status counters only grow, so I attribute each delta since the previous status to the strip of the latest identified connection. That stays correct when strips come and go.

Energy is only honest while power summaries arrive back to back. A new connection, a switch to the waveform view and a disconnect each break the integration chain, and on a disconnect the live values are cleared. Current readings arrive in mA and are divided by 1000, not multiplied by 0.001, so 100..400 mA reads exactly 0.1..0.4. That exactness is what lets a test compare the summary array with plain equality. When current rather than power is being read, no energy is added, so the status line should show 0.00 for all four outlets. Strips never connected get no energy text at all.

The endpoint is opt-in. `--metrics=9100` binds 127.0.0.1 on that port, and the parsed value says it is loopback. An empty value is rejected, and so is port 0 and a host-qualified form like `somehost:9100`. For now the option takes a port and nothing else. In the windowed app the server starts before the dialog starts acquisition, so a busy port fails the run at once with an error. It is declared after the client so it stops first. The header moves for the sleep watcher and the exit-status header also need checking where they are included.

Tests should pin down that in headless mode the live serial becomes 0x345 once summaries arrive. That strip should be connected with one connection and nonzero readings. The summary should be current, not power, with the exact amp values. The status line should contain " mA | energy 0.00 0.00 0.00 0.00 Wh | logging ". After Shutdown the live serial is 0 and the strip is disconnected, but its readings stay. The options test should check that metrics is absent by default and that `--metrics=9100` parses to the loopback address. It should also reject the three bad forms.